The desktop notification for due events is hard to scan. Each entry shows its full list line, such as "Tue, Dec 08, 2026 — Today!!", followed by the message on its own line. When several events are due, the dates and phrases crowd out what the events are. Instead, the body should group entries under short day headings such as "Today:", "Tomorrow:" and "In 3 days:", with each event's message start underneath. A weekly or daily event should add how often it comes, for example "(every Wednesday)" or "(daily)". The summary line and the five-entry limit should stay as they are.

Today DueNotification walks the first five entries and, for each one, writes the Cp1252-converted list line from AppendListLine. It then adds the status phrase from AppendStatusText, separated by an em dash. Before that, Phrase strips the trailing " [date]" bracket, and the phrase is skipped when it equals the list line, which is the weekly case. The message start, if any, goes on the next line. The result reads like the list window rather than a reminder, and "Tue, Dec 08, 2026 — Today!!" says the day twice.

I want one heading per day, with each entry's message start beneath it. The headings should use the same day counts the status texts use, so I won't parse the status string. Instead, I'll split the counting in the status code into PlainDays and NextOccurrenceDays. AppendStatusText keeps its phrasing, with a past monthly entry's next occurrence going through AppendPlainPhrase and the other past entries' through AppendDaysMore. A new StatusDays gives the bare count. A weekly entry is filed under its day of this week, so a Wednesday weekly on a Tuesday is "Tomorrow". For a one-time entry with the range on, the heading probably has to count from its own date, just as the status does. DayHeading turns a count into "Today:", "Tomorrow:", "Yesterday:", "In N days:" or "N days ago:".

The groups follow the order in which their days first appear in the list, not a sort by day, so "In 3 days" can come before "In 2 days". An entry with no valid date has no day; it goes under its list line as the heading. An entry with no message shows its list line instead, such as "Every Thursday". A weekly or daily entry that has a message gets its list line in parentheses, with the first letter lowercased.

The tests need to cover several cases. A single entry should give "Today:\nDentist 10:30". A mixed set should show a daily entry joining Today, a weekly entry due tomorrow showing "(every Wednesday)", a weekly entry with no message showing "Every Thursday", and the list-order grouping. The summary still reads "Memro: 5 events due". The message-start test still cuts after the first newline, which is now after the heading. The start-up test in the main window should check that the body begins with "Today:\n" rather than containing the list line.